Saving the program's settings writes the settings file to disk once for every value stored. That means one save rewrites the file, and resets its owner-only permissions, many times over. A save that stores many values should reach the disk once, when it finishes. Values must still read back at once while the save is under way. Outside a save, each value should still be written immediately, as the registry would be, so a run that ends abruptly leaves its settings behind. The file must keep its owner-only permissions after a grouped write.

Today `QtSettingsStore::set` puts the value into its `QSettings`, then calls `sync()` and sets the file's permissions again, because every write makes the file anew. That is right for a single value. But `MainForm::SaveSettings` stores many values in a row, so the file is rebuilt and re-permissioned once per value. I want a way to hold writes: `set` still updates the `QSettings` so `get` sees the value, but it only marks that something is unwritten. The actual sync and permission setting move into a `writeOut` helper that runs when the last hold is released.

Holds must nest, so I keep a counter rather than a flag. I put no-op `holdWrites`/`releaseWrites` on the base `SettingsStore` so other stores need no change. An RAII guard in `SaveSettings` makes sure the release happens even when the save throws partway. I prefer this to dropping the `sync()` and leaving writes to `QSettings` itself, which would give up the immediate write outside a save. A release with no hold active must do nothing rather than underflow. If the store is destroyed while values are still unwritten, the destructor writes them out.

The test has to look at the file itself. Another `QSettings` on the same path in this process would probably see the held values through the shared in-process state, so reading back that way would prove nothing. I read the raw bytes instead, remembering that key names are stored lower-cased, so I look for "filterby". The test should check that a value set before any hold is on disk at once, and that nothing held is on disk once an inner hold has ended while an outer hold is still active. Everything should be on disk, and readable by a fresh store, after the outer hold ends. The owner-only permissions should survive the grouped write, and after a stray release a new value should go straight to disk.